Interrupting a run with a signal such as Ctrl-C or SIGTERM does not end it in a controlled way. The program driver has no handling for an interruption that arrives mid-run: no notice goes to the report or console, and the exit status does not show that the run was interrupted. We want an interrupted run to stop cleanly, write its interruption notices, still flush the report and console, and exit with a status that encodes the signal. Scripts and users need to tell an interrupted run apart from a failed one.

At present run_program catches recordio errors and a refusal, sets the status and marks the run diagnosed, and then flushes the report unit (when there is one) and the console through flush_at_end. flush_at_end catches only IoError, so an interruption has no path through it. Other parts of the project now raise recordio::Interrupted at safe points, for example in InputUnit::next_record and at the start of an outer iteration or Newton step. Nothing in the driver handles that yet, so the interruption would leave run_program without the end-of-run flushes and with no proper status.

I'll catch Interrupted next to the other handlers in run_program. Its status is kInterruptedStatusBase plus the signal, and it then writes the notices through write_interruption_notices, passing the report if there is one and the console. I'm putting that call in a small helper, note_interruption, because the notices are writes too. A refused write is an IoError, which I report and mark as diagnosed, but the status stays the interruption's. A second signal while the console notice is written raises Interrupted again, and I swallow it there, since the run is already stopping for that reason. The flushes still run afterward, as they do for every other path.

flush_at_end also has to take Interrupted, because a signal can cut the final console write short. Following the rule that the first diagnostic stands, it returns the interrupted status only when nothing has been diagnosed yet, so it never overrides an earlier diagnostic. Tests should pin down four things: a signal caught mid-run gives base plus the signal number, the notices appear, a failure in writing the notices keeps the interrupted status, and a signal during the last flush turns an orderly run into an interrupted one without overriding an earlier error.